When a musician edits the pattern in the plug-in's editor, the host never learns that the project changed, so it does not offer to save and the edit can be lost. A real edit should mark the host's project modified, and that call should come on the host's UI thread. Merely switching pages or the host restoring a project must not mark it.

Today the controller creates the editor side when the processor sends the engine's address. It never calls setDirty on the component handler, so hosts are never told that an edit happened. I want the engine to carry a callback that the controller sets to setDirty(true). It gets cleared in releaseEditorSide before the engine handle goes. To test this, the test helpers need a host-side component handler that records each setDirty call together with its thread. A mutex guards that record, so a call from the wrong thread shows up as a failure and not as a data race. That handler answers IComponentHandler2, where setDirty lives, unless told not to. It also counts references, so a test can see what the plug-in still holds.

The test should click a gate step in the editor and expect exactly one dirty call, with state true, on the host's UI thread. Changing pages should add no call. Restoring a state, including one whose preset is written differently, should add none either. With the parameters-only handler the plug-in must cope with setDirty being unavailable. The handler's reference count should drop back when the plug-in lets go of it.